Replacing a scroll box's picture with a freshly loaded one copies the whole bitmap. For a big picture that means two full copies in memory for a moment. The loaded pixels should become the picture's directly, with no copy. The result must match what Assign produces, transparency settings included.

Today TBitmap::Assign copies size, row bytes, format and pixels, then sets FTransparent, TransparentMode and FTransparentColor field by field. TakePixels already moves size, format, palette and pixels without a copy, but by design it leaves transparency alone. So TPictureScrollBox::ReplacePicture can't just switch to TakePixels: the picture would keep its old transparency instead of the loaded one's. Rather than make every caller follow TakePixels with a manual transparency copy, I'll move the three transparency assignments into a private CopyTransparency. Assign will use it, and so will a new public TakeFrom that calls TakePixels and then CopyTransparency. That keeps both paths in step if transparency grows.

A bitmap taking from itself must stay intact, so TakeFrom returns early when Other is this. The test should set up a source and then fill one target with Assign and another with TakeFrom. Before taking, it saves the source's Bits() pointer. It then checks that the taken target holds that same storage and that the source is left empty. Width, height, format, palette, Transparent, TransparentMode, TransparentColor and every pixel must match the assigned target. It covers 24-, 8-, 1- and 32-bit sources, and it checks that self-take keeps the pixels.